When a search text typed into the search dialog contains a character that Shift-JIS (CP932) cannot represent exactly, such as "€" or WAVE DASH U+301C, the dialog still accepts it. The search then runs for "?" or a look-alike character, and the bad text goes into the history. The dialog should instead stay open and say which characters are the problem, giving the look-alike where one exists. Nothing should be recorded. Once the user corrects the text, OK should accept it as usual.

Today OK in TFormSearch probably converts ComboBox_Search's edit text to CP932 without checking and closes. A character like "€" becomes "?", and U+301C becomes the full-width tilde "～". So the user silently searches for something other than what they typed, and the converted text lands in the history combo. The other surfaces being tightened at the same time (the find and replace bars, the line-bundle fields, grid cells and history renames) name the characters the same way, and the find and replace bars and the line-bundle fields share one wording. That wording is "検索する文字列に、シフトJISで表せない文字（U+20AC）が含まれています。", and a look-alike is shown as "U+301C→～". I want this dialog to say exactly the same, and I'll reuse whatever helper builds that list rather than word it again here.

A message box would be more intrusive than this modal dialog needs, so I'll add a label to the form, Label_Refused. It stays hidden until OK is refused, then shows the reason, and the dialog does not accept. The check has to run before the text is added to the history, so a refused text never appears there. The test drives the dialog through Run. It checks that the label starts hidden, then types "a€b" and, separately, "10\u301C20". For each it clicks OK and checks that the dialog stays visible, the label shows the exact message, and findText returns -1. It then types the mended "10～20", checks that the dialog accepts, and checks that the result is the CP932 bytes 10\x81\x6020.